The quality and size fields in the options window misbehave when typed into. The quality field corrects its text on each keystroke, so emptying it and typing 80 does not end as 80. The size field can show a number that is not the size actually in use: typing 3000 passes through 300, which is accepted, but the field is left showing 3000. I want the correction to happen when the user finishes with Return or Tab, and the field, slider and stored setting to agree afterwards. It matters because the user currently cannot trust what the options window shows.

The existing test for typed quality calls setText on the value field and then checks the corrected text and the Quality slider. That path never goes through key events. So it cannot catch what a user hits: the field being corrected while it is still being typed into, and corrected text ending up different from what was meant. The implementation probably validates on every text change, so an emptied field or a single digit gets clamped before the next key arrives. That needs a look in the options window code.

First I rewrite the quality test to act like a user: show the window, focus the value field, select all, press Backspace, type the text with keyClicks, and check that the text still reads exactly what was typed before pressing Return. Only after Return do I compare the shown text and Quality->value(). This pins down that nothing is corrected mid-typing. I also add a "fraction" row, where 42.7 becomes 42. That is truncation, distinct from the existing row where 0.5 rises to the minimum of 1. A separate test types 80 into the emptied field and leaves with Tab rather than Return, because finishing by moving focus must work too.

The size field needs its own data-driven test. Keystroke by keystroke, 3000 passes through 300, which is in range. The size in force afterwards is therefore 300, and the field must say so. "12" never reaches a valid value, and an emptied field has none, so both should fall back to the size the window opened with, 640 in these rows. "800" is the plain case.

For each size row I compare three things against the same expected string: sizeFld's text, Slider1's value, and app_->resize. Checking only the text would let the field look right while the setting disagrees. Checking only the setting would miss the stale 3000 in the field. The fix itself is probably to commit and re-display on editing finished rather than on each change. Whether the live update during typing should stay, as the 300 row implies, is something I keep consistent with these expectations.